Number text is read in several places: the numeric test, Val, the code that writes a value into a number column, and the money type. Each keeps its own pattern, so they can disagree at the edges: which blanks count, what "1e400" or a lone "." means, whether a whole number is stored as an integer. One form even repeats its own finiteness check. All of them should follow one rule. The shared cases should be checked against every reader, including a recordset number column.

Today Val matches its own leading-number regex, which allows only spaces and tabs in front. IsNumeric uses a second regex with \s plus a finiteness check. toNumberValue trims the text, calls IsNumeric, tries toLongLong and then toDouble. Money::leading has a third regex, and Money::parse calls IsNumeric and then leading. FrmXenpay wraps IsNumeric in its own isAmount to reject "1e400". With four readers, nothing keeps them agreeing.

I want a single scanner inside Money. It skips blanks using QChar::isSpace, so full-width and no-break spaces count. It reads a sign, ASCII digits and a point, and refuses a point with no digits. It caps an over-long exponent. Money::parse and Money::leading build on it. Val becomes leading(text).toDouble(). IsNumeric becomes parse(text).has_value(). toNumberValue parses once: ok is true for a number or for blank text, and a non-number returns an invalid QVariant. A value equal to its rounded self is stored as a qlonglong, anything else as a double. The comment there says that is exact below 1e15, which still needs a look. FrmXenpay's isAmount then becomes redundant and can go.

The case table moves into a shared header so the money test and the recordset test walk the same texts. For each text, the money test must pin down four things: parse and IsNumeric agree, Val equals toDouble, toNumberValue's ok is numeric or empty, and non-numbers store nothing. The edge cases include "12abc", "1,500", full-width digits, "1e400", ".", "-0" and "". The recordset test checks that setField and update accept exactly those texts, that the column stores a real or null, and that it holds the expected value.